Several source and test files have lines wider than the column limit the code is meant to follow. The mixed widths leave the formatting inconsistent, so a formatter run gives unrelated churn in later changes. Bring these lines within the limit without changing any behaviour.

In the ReadWholeFile test, the range-for header holds both Case initialisers, the folder case expecting EISDIR at the Read step and the missing case expecting ENOENT at the Open step. Together they run past the column limit. The same kind of inconsistency turns up elsewhere: a long Message call in ModemSettings and AdvancedSettings, a Read declaration in PrivateProfile that is needlessly split, and trailing comments in SimulatedModem that no longer line up. I'll rewrap these the way the formatter would rather than by hand. That keeps the result stable on the next formatter run and avoids picking a style line by line.

In the test, the loop header breaks after the colon and the braced list moves to a continuation line. The cases, their order and the assertions stay exactly as they are. Since this is layout only, no new test is needed. The existing tests should still pass unchanged, which confirms behaviour is unaffected.